Starting a work order accepts a Work Order, Part Number or Week Code that holds a tab, CR, LF or another control character. These texts become their own columns in every log row, so such a character shifts columns or starts a new row. Refuse the start, name the field, and keep the stored values.

Today WorkorderStartClick only checks that all three texts are non-empty and then copies them into ap with CopyField. A scanned or typed value with an embedded TAB or CR LF goes straight through. Because each text becomes a log column, the bad character corrupts the row layout. I mean to check each text after the emptiness check and before any copy, so a refusal leaves ap untouched. I will use the shared control-character check from operator_text.h instead of a local loop, so the message matches the one the operator input boxes give.

The test should start from the already stored "WO1" and try one bad text per field: a tab in the work order, CR LF in the part number, a DEL byte (0x7f) in the week code. Each try must return a message whose text names its field exactly, "The <field> holds a control character (TAB, CR, LF or another) and is refused.", and WorkOrder must still read "WO1".